The launcher and tool test sources do not follow the project's formatting style. Many lines run past the column limit, access specifiers such as `protected:` sit flush left instead of at the indentation the style asks for, and include blocks are grouped and ordered inconsistently: in the import test the Qt JSON headers sit in their own block above the POSIX headers. Any real edit to these files brings unrelated reformatting noise, and a format check would fail on them. I want these test files to match the project's formatter output exactly, with no change in what any test does or asserts.

The import test builds its expectations from long single-line expressions. Examples are the `corre` call that imports the samples with `--main NORTHWIND-jet3.MDB --json`, the strace argument list, the skip guards with `GTEST_SKIP()` on the same line as the `if`, and the expected directory listing in the leftovers test. Several of these run past the project's column limit, apparently 100. The class bodies write `protected:` at column zero. The Qt JSON includes form a separate group before `fcntl.h`, `sys/file.h` and `unistd.h`, and `QProcess` and `<cstdlib>` follow in another group. The compaction, restore and fault-injection tests have the same kinds of drift, including `<gtest/gtest.h>` in its own block at the end of the angle-bracket includes.

These files were probably never run through the formatter, or were written before its configuration settled. No test is wrong. The problem is that the next person to run the formatter on a real edit gets a large unrelated diff, and any automated format check rejects the files as they stand.

I plan to run the project's formatter, probably clang-format with the checked-in configuration, over each affected test file and accept its output. I don't want to hand-wrap lines, because the result would drift again. Loosening the configuration or excluding the test directory would also fix the check, but it would give up the common style for the sake of a few files. With the formatter's output as the source of truth, future edits stay minimal.

The formatter moves things in a few places, and I need to check that none of them changes meaning. Includes get regrouped. In the import test the POSIX headers come first, then one block holding the Qt headers, `QProcess` and `<cstdlib>`. In the compaction test `<gtest/gtest.h>` moves into the sorted block next to `fcntl.h`. Since every header here is self-contained, the new order is harmless, but the build should confirm that. String literals are not split. Concatenations such as the "importação interrompida pelo sinal" message break only at `+`, so the searched text is unchanged. Some braced initializer lists, such as the strace arguments, go one element per line. The expected vector in `LeftoversOfDeadRunsGoWhileALiveRunsFolderStays` is re-flowed, but its elements and their order stay the same, and that matters because the comparison is against a sorted listing.

Two trailing comments end up in awkward spots. "its folder already gone" now follows the empty-string argument on its own line. The explanation after `EXPECT_EQ(r.saida, 1)` now trails the `<< r.err` continuation. Both still sit next to the statement they describe, so I'll leave the formatter's placement as it is rather than move them by hand and invite a reformat later. The same care applies in the other files. In the fault test's `Caso` list each message string stays whole and the wrap falls between each `Caso`'s two arguments. The `ASSERT_EQ(corre(...).saida, 0)` calls are split across lines with the member access intact.

There is no behaviour to test. To verify, I'll build all the test targets and run the suite, then run the formatter in dry-run mode with warnings as errors over these files and confirm it reports nothing. If the suite's outcomes change in any way, that would mean a wrap altered an expression, and I would need to find the cause.